The JPEG decoder handles only files it can turn straight into RGBA. Four-channel CMYK and YCCK files, which print workflows save with Adobe's marker and inverted channels, are not turned into RGB, so those pictures cannot be shown correctly. They should decode to proper RGBA. The fixture code also needs a way to produce such files so that tests and fuzz seeds can cover them.

Decode now always sets out_color_space to JCS_EXT_RGBA. libjpeg cannot convert CMYK or YCCK sources to RGB, so four-channel files get no correct conversion. The decoder therefore has to ask for JCS_CMYK when jpeg_color_space is CMYK or YCCK. Each scanline is then converted in place after it is read, since a CMYK pixel is four bytes just like RGBA. Adobe stores the channels inverted, so red is C×K/255, rounded, and likewise for the other two, with alpha set to 255. Both the bottom-up reader and the row-sampled reader need this step. The sampled reader's skipped scanlines do not, because they are never handed to the sink.

The part here is the fixture. I am adding EncodeCmykJpeg to the test picture-file helpers. It takes pixels top row first, four bytes each, and encodes them with libjpeg from a JCS_CMYK input, then calls jpeg_set_colorspace with either JCS_CMYK or JCS_YCCK. Both colour spaces write the Adobe marker. Quality is 100 to keep the values close. The function must sit outside the anonymous namespace so the fuzz-seed writer can call it. The header declares it only off Windows. Tests should check that all-255 input decodes to white, that ink values round as the formula says within JPEG error, and that CMYK and YCCK give matching results.